Two places in the metadata and save code each carry their own way of reading numbers from classic TIFF bytes in a given byte order. The check for whether a Canon maker note can be read in place has a private `readNumber`. The code that writes a file's ICC profile into its first directory has a small reader and writer class of its own. Two copies of the same byte-order logic can drift apart. The wanted outcome is one shared reader that both use, with the maker-note check keeping exactly its current results.

Today `canonMakerNoteReadInPlace` copies the maker note into a byte vector and decides endianness from whether the byte-order tag reads "II". It then calls a local `readNumber(bytes, at, size, littleEndian)` to get the entry count, each entry's type and count, and each out-of-line value's offset. The save code's profile writer defines a `TiffNumbers` class whose `read` does the same loop over a raw pointer and which also has a `write`. I plan to move that class into its own header, `metadata/TiffNumbers.h`, so both sites use it and the maker-note file loses its copy.

In the maker-note check I construct `TiffNumbers` once from the "II" test and read through pointers instead of vector indices. Each entry becomes a pointer at `bytes.data() + 2 + kEntrySize * i`, with the type at +2, the count at +4 and the offset at +8. The arithmetic is the same as the index form, so the existing bounds checks still guard every read. `bytes.size() < 2` is tested before the count is read, and `valuesStart > bytes.size()` is tested before any entry is touched. One thing to keep: `bytes.data()` on an empty vector is only read through after the size check, which holds here. The save file includes the new header and drops its class. Any other copies of this loop elsewhere probably deserve a look.

Tests should pin down that behaviour is unchanged. A big-endian and a little-endian maker note whose long values all lie past the entries should return true. A note with a value offset before `start + valuesStart`, or running past the end, should return false. A note shorter than two bytes, or one whose entry table overruns the buffer, should also return false. A round trip of `write` then `read` in both orders would cover the shared header.